Two test fixtures each carry a private copy of the same shell helpers: running a command line and capturing its output and exit status, single-quoting arguments for the shell, and pulling a string value out of the flat JSON that the testbed `start` script prints. The copies already differ in small ways and any fix has to be made twice. I want a single shared implementation that both fixtures use, with no change in how commands are built, run or parsed. Existing callers in the web-service tests should keep using the same names.

Today the network testbed fixture defines three helpers, two of them in an anonymous namespace. `JsonText` finds a quoted key in a one-level JSON object and returns the text between the next pair of double quotes after its colon. `Quoted` wraps text in single quotes and turns each embedded single quote into `'\''`. `TestbedInstance::Run` opens the command with `popen`, reads it in 4096-byte chunks, and reports the exit status through `*status`: -1 if `popen` fails or the child did not exit normally, otherwise `WEXITSTATUS`. The road testbed fixture under `kvws::testing` has an identical `JsonText`, a `ShellQuoted` that does the same as `Quoted` with a ternary, and a free `RunShell` whose body matches `Run` line for line. Its header already exports `RunShell` and `ShellQuoted`.

The cause is plain duplication: each fixture grew its own copy. I plan to move all three into one `kv::testing` library behind `kvtest/shell_command.h` and have both fixtures take them from there. I do not want to make one fixture include the other's header. That would tie the network tests to the web-service fixture and its namespace for the sake of three small functions. A neutral namespace that both depend on is cleaner.

In this file, `Run` stays a member so its callers do not change, but its body becomes a call to `kv::testing::RunShell`. I bring in `JsonText` and `ShellQuoted` with using-declarations, presumably because `Start` still parses the `start` output with `JsonText`. I rename each `Quoted` call to `ShellQuoted`, in `Start`, `Stop`, `AddClient` and `ServerCheckValue`. Delegating `Run` lets me drop the includes for `stdio.h` and `sys/wait.h`. `stdlib.h` stays for `getenv` and `strtoul`. On the other side, the road fixture's header swaps its two declarations for using-declarations of `JsonText`, `RunShell` and `ShellQuoted` inside `kvws::testing`. Its callers keep the same unqualified names, and the default `status = nullptr` argument has to be kept on the shared declaration. The private `JsonText` and the two definitions come out of its source file.

The behaviour has to carry over exactly. `ShellQuoted` of an empty string still yields `''`. A password holding a single quote, piped through `echo` in `AddClient`, must still reach the script unchanged. `RunShell` must keep returning -1 when the child is killed by a signal, so that the `status != 0` checks in `Start` and `AddClient` still fail. `JsonText` stays deliberately naive. It does not handle escaped quotes or non-string values, and it returns an empty string when the key is missing or the quotes are not found. I am not widening it here.

Beyond these files, the build needs a target that compiles the shared source and is linked into both test executables, with the `kvtest/` include path visible to each. That still needs a look in the build scripts. I should also search for any other fixture carrying its own copy of these helpers and point it at the shared one too.

A small unit test for the shared helpers should pin down the following. `ShellQuoted` text containing a single quote, when echoed through `RunShell`, comes back byte for byte. `RunShell` reports the real exit code for a command like `exit 3` and captures output longer than one read buffer. `JsonText` returns the value for a present key and an empty string for a missing one. The existing testbed tests should pass without modification.